Appending a line to the script file costs one write call for every 128 bytes plus one more for the rest. A long line becomes many separate writes at the end of the file. The end is also found by a seek made before writing, so each write lands wherever that seek left the offset. I want a usual line and its CR LF to go to the end of the file in a single call. Pipes and sockets must still be refused as they are today. Partial writes must still be finished, and a zero-byte write must still report no space.

Today appendConverted opens the file read-write (read-write so that a FIFO does not block waiting for a reader), seeks to SEEK_END, and feeds the bytes and then "\r\n" through PieceWriter. That class copies into a 128-byte buffer and calls writeAll each time the buffer fills, then once more for the remainder. A 300-byte line therefore needs three write calls. The lseek doubles as a check: on a pipe or socket it fails with ESPIPE, and failWith reports it. The seek and the writes are separate steps, so the position they rely on is fixed once, before the first write. If anything else appends to the file in between, our bytes probably land over theirs.

My plan is to open with O_APPEND and hand the line to a single pwritev with an iovec array. I keep the 128-byte piece boundaries as separate iovecs, so the pieces stay the same and only the number of calls changes. I cap the array at 64 entries: up to 63 line pieces, plus the line end when the line is finished. Plain writev would also append under O_APPEND, but it happily writes to a pipe, so I would lose the ESPIPE refusal that the lseek gave. A positioned write still refuses non-seekable descriptors. On Linux, O_APPEND makes it append no matter what offset is passed, so I pass 0 and drop the seek entirely. That behaviour is Linux-specific, and I'll say so in the comment beside the function. PieceWriter and the memcpy go away, so cstring is no longer needed. iovec and pwritev need sys/uio.h.

Partial writes need care. I track a single count, done, over the line plus its CR LF, and rebuild the iovecs from there on each pass. The first piece of a rebuilt batch runs only to the next 128-byte boundary (kPiece minus at modulo kPiece), so later pieces realign. If done has already passed the end of the line, no line pieces are added and only the unwritten tail of "\r\n" goes out. An empty line is a single two-byte piece. EINTR retries the same batch. A zero return still maps to ENOSPC, and other errors still go through failWith as before.

The boundary I most want covered is a line of exactly 63 × 128 bytes. The inner loop stops with the line fully consumed and the count at 63. The CR LF must then be added as the 64th entry, not dropped or pushed past the array. A line of 64 × 128 bytes should go out as 63 pieces, then a second call with one piece plus the line end. Longer lines simply take more calls.

For tests, the existing table already checks bytes for a 300-character line and a 100000-character GBK line. I'm adding a 63 × 128 'd' line followed by "e" and expecting exact bytes with CR LF after each, which pins the boundary above. Appending to existing content still needs to land at the end. Whether any test covers opening a FIFO or other non-seekable target is worth a look, since keeping that refusal is one of the reasons for choosing pwritev.